The nexa-cim command-line tool can enumerate instances, enumerate instance names and get an instance, but it cannot invoke a method on a class or instance. Providers expose methods that users and testers need to call by hand, and at present the only way to reach them is through code. I want a "cm" subcommand that takes a class name or an object path with keys plus typed input arguments. It should print the return value and the out arguments as text or as JSON. When a method takes a Signature that the user does not give, the tool should fill it in from an access file.

Today run() rejects an object path with keys for every verb except gi, and it requires keys for gi. Then it builds a Broker, loads the provider library, and dispatches on ei, ein or gi using property lists. A method call fits none of this. It can target a class or a keyed instance, so the key check has to let "cm" through in both forms. It also needs no property list. I branch out right after the library loads, because the broker and the resolved class are what a method invocation needs.

I am keeping the method logic out of this file. The main file stays a thin dispatcher, and the real work goes into a separate InvokeMethod unit. That unit registers the CLI subcommand through addInvokeMethodCommand, which fills opt.target and a MethodCall in Options. It also runs the call through invokeMethod. Argument parsing is the tricky part. Integers need range checks for their width. Signed limits are asymmetric, and Char16 counts as unsigned. Hex input and booleans are case-insensitive. Reals, date-times and references each parse differently. That logic deserves its own testable home. invokeMethod returns the exit code itself, so bad arguments and request failures keep the same exit-code scheme this file uses.

The footer help has to describe the output: a "ReturnValue = ...;" line plus one "Name = ...;" line per out argument, or {"returnValue", "outArgs"} under --json. It also has to say where a missing Signature comes from: --access-file, or otherwise the file the library is configured with. Tests should pin down a few things. Out-of-range and malformed arguments should be rejected with exit code 2. Both text and JSON output should be checked. A class-name target should work as well as an instance path. The Signature should be filled in when omitted. Method calls should also go into the soak and fault-sweep suites.